When the window closes or the app restarts after an update, an update check or download that is still running keeps going on its own thread. Nothing tells it to stop, and nothing waits for it, so the process can end or restart while it is still working. At shut-down, a running check or download should be stopped, failing with "stopped". Shut-down should wait briefly for it to finish, so the app ends or restarts cleanly and promptly.

Today `answer_from_thread` is a free helper in the anonymous namespace. It spawns a thread, runs a body that takes no arguments, and answers the reply. The check body calls `updater->check()` without a stop, and the download body passes no stop to `download_and_install` either. The updater already accepts a `StopCheck`, so the real gap is in this plug-in: it never flips a stop and never knows how many of its threads are still alive. The base `Plugin` is getting a `shut_down()` hook, called once on the UI thread after the window closes, so the updater should override it.

I'll make `answer_from_thread` a member and keep a `Work` record: an atomic stop flag plus a running count guarded by a mutex and condition variable. The record lives in a `shared_ptr` that each thread captures, like `updater_`, because a thread may outlive the plug-in. I'll wait with a bounded `wait_for`, defaulting to ten seconds, instead of joining, because `spawn_thread` probably hands back no handle to join and a stuck transfer must not hang the exit.

The count goes up before the spawn and comes back down if spawning fails. Inside the thread, a small guard lowers it after the reply, however the body ends. Because the stop flag stays set, any call made after shut-down is stopped at once.

Tests should pin down four things:
- A blocked check fails with "stopped" and `shut_down` returns once it ends.
- With nothing running, `shut_down` returns immediately.
- With a thread that ignores the stop, `shut_down` returns after the given wait.
- A failed spawn leaves the count at zero.